A file written in parts can only receive each part inside a JSON bridge message, as the "text" of fs_write_append. The web page therefore has to JSON-escape every chunk, and the host has to parse and unescape it again, for content that is often large. Both costs grow with the file. I want the page to be able to send a part as plain text instead: "fs_write_append", a space, the handle number, a newline, and then the raw bytes. Such parts must mix freely with JSON parts on the same handle and count against the same size limit. Malformed or unknown-handle parts must get clear errors.

Today the fs_write_append branch in PartialWrites::run takes the handle and text from the JSON args. It uses open_.at to get the entry and checks whether written() plus the text size would go past max_bytes. If it would, it erases the entry and returns too_large_text. If the append fails, it erases the entry and returns that error. Otherwise it answers null. A plain-text path needs exactly the same rules, so I'll move this into one append(handle, bytes) that both paths call. That function looks the handle up with find rather than at. The plain path has not been through the JSON path's checks, so an unknown handle has to become an error ("no file is being written under handle N") and not an exception.

The parser, append_plain, returns nullopt when the message doesn't start with "fs_write_append ". That way every other message, including any JSON message, falls through to the normal bridge parsing. After the prefix, the handle runs up to the first newline. I parse it with from_chars and require that it consumes the whole span, so an empty handle or trailing junk is refused. Everything after that newline is taken as-is, so the bytes can themselves hold newlines and multi-byte UTF-8. A missing newline or a bad number gives the same arg_error that the JSON path would give for a bad handle.

In the host, on_script_message has to try append_plain before parse_bridge_message and reply directly when it accepts the message. The storage command comment should mention the plain form. A test should do several things. It should mix a JSON part with a plain part that contains a non-ASCII character and a newline, then commit and check the exact file contents. It should confirm that JSON text is declined. It should check that a non-numeric handle, a missing newline and an unknown handle are each refused. Finally, it should check that going over the limit returns too_large_text and leaves open_count at zero.